Duplicating the current contact when the table is read-only has no test yet. The wanted outcome is that it behaves like Edit on a read-only table: it re-queries by name and street and shows the "Cannot modify a read-only dataset." box. The data source must stay in Browse, and no "Record duplicated." message may appear.

There is already a test showing that Edit on a read-only table re-queries by name and street. Duplicate needs the same pinning. On a writable table, DuplicateKeepsTheAddressAndEmptiesTheRest expects "Record duplicated." from the click. A read-only table is different. The command should probably still run its lookup first, so MainQuery's SQL ends up as "select * from ppl where Name = 'Ann Lee' and Street = '1 Main St'". Only then should it hit the read-only refusal. If Duplicate does not already do this, it needs a look.

So the new test creates the table with Ann, makes it read-only, starts the program and clicks DuplicateButton. It asserts that the click returns an empty status and that the query text is the one above. It checks that exactly one box was shown and that its text is "Cannot modify a read-only dataset.". Last, it checks that MainDataSource is still in db::DataSetState::Browse, so no half-made insert or edit state is left behind.